The header comment that describes which function bodies qualify has a line running past the usual width. It is the one about operators as the right operand of a literal. I want the paragraph rewrapped so it reads cleanly and stays consistent with the rest of the file's comments, with no change in meaning.

The comment lists what a qualifying body may contain: literals, argument words, global constants, the in-place arithmetic and comparison operators, the conditionals and loops with literal blocks, `try`/`catch`, `return`, the integer tests, set-words, parens and calls of qualifying functions. The operators clause runs long, and "as the right operand of a literal, an" overflows the line. The fix is purely textual. I reflow the words from "literal, an argument" through `return` so each line fits. I move the break after "a" and carry the words forward.

I keep every word and item in the same order, so the documented rules do not change. The line with the integer tests runs long after the reflow. Splitting the backticked test names across lines would hurt readability, so I leave that line as it is. No code or tests depend on this comment.